A temperature study of the bearing design is wanted: run the design across the mean oil temperatures that figure 4 covers for the chosen oil, and find where the heat balance holds. That needs, for each oil grade, the range of ℃ over which figure 4 actually gives a viscosity. Today nothing reports that range.

Today this file can list the figure 4 lines read for a grade, through viscosityLinesFor, and can read ν at a single temperature. Nothing tells a caller which temperatures are valid to ask about. The sweep needs an honest start and end, and a grade may read more than one line (its own, or those of its viscosity class). So the usable span is where every line read is drawn: the intersection. That means the largest of the lineStartC values and the smallest of the lineEndC values, not the outer union, which would go past some line's ends. I reuse linesOf and the same catalogue::chosen check against the lubricant prompt, so a placeholder or blank grade gives nothing. The grade is trimmed, as viscosityLinesFor does.

I return nothing when there are no lines, and also when the intersection is empty or a single point. Writing the test as !(high > low) also catches a NaN. I start from ±infinity, so <limits> is needed, and the declaration goes in the header beside viscosityLinesFor. A test should pin down that L-FD32 gives −20 to 130 ℃, the sweep's own ends.